The RAII helper header for ImageMagick wands still defines a deleter and smart-pointer alias for DrawingWand, though nothing uses drawing wands anymore. This dead wrapper clutters the header and implies a dependency on the drawing API that doesn't exist. It should be dropped.

The header wraps each ImageMagick handle type in a std::unique_ptr with a custom deleter. DrawingWandDeleter calls DestroyDrawingWand when the pointer is non-null, and DrawingWandPtr is its alias, alongside MagickWandPtr, PixelWandPtr, ImageInfoPtr, ExceptionInfoPtr, ImageListPtr and MagickMemoryPtr. I believe the code that built drawing wands has gone, so this pair is probably unreferenced. I'll grep the project to confirm nothing still names DrawingWandPtr or DrawingWandDeleter before deleting them. If something does, I'll either update it or keep the wrapper.

I'm removing only the struct and the alias and leaving the other deleters alone, since they are still needed. A generic deleter template isn't worth it for one unused type. There's no runtime behaviour to test. The real check is that the project compiles cleanly without these names, which shows no caller depended on them.